When several UI test programs run at the same time, they share the same temporary and runtime locations. One program then holds the run lock the others need, and tests fail or block. Each test program should run isolated from the others so parallel test runs work reliably.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is not already set, then builds the QApplication, calls ConfigureApplication and runs the tests. Whatever run lock the application takes probably lives under TMPDIR or XDG_RUNTIME_DIR, the usual places for such files. So every test binary started side by side competes for the same lock. I want each process to get a fresh directory from mkdtemp under /tmp, point TMPDIR at it, and unset XDG_RUNTIME_DIR so nothing falls back to the shared runtime dir. All of this has to happen before the QApplication is constructed, because Qt probably resolves these paths at startup.

I prefer this to changing the lock path in the application, because it keeps production behaviour as it is and needs no test-only hook. If mkdtemp fails, I leave the environment alone and the tests run as before. After RUN_ALL_TESTS I remove the directory with std::filesystem::remove_all, using the error_code overload so a cleanup failure can't change the exit code. A test should confirm that two test binaries can run concurrently without either one being blocked by the lock.